This file does not match the project's formatting conventions. HtmlEscape packs whole switch cases onto single lines. The SimFixture constructor has an empty body split across two lines. The operation check in SimFixture::Exchange wraps differently from the configured style. Reformat it so the formatter check stays clean and reviews don't keep flagging it. Behaviour must not change.

The file currently has layouts the project's formatter probably rejects. In HtmlEscape, every case of the switch puts its label, the append and the break on one line. The SimFixture constructor writes its empty body as an opening and closing brace on separate lines. In Exchange, the known-operation test breaks before the `||` and indents the continuation to line up with the expression. I want the file to match what the formatter produces, not hand-pick a style. So each case label goes on its own line, with the statement and break indented under it. The empty constructor body collapses to one brace pair. The long boolean starts on a new line after the `=` and fits on that line.

This is whitespace only. The same five operation codes ("21", "31", "41", "51", "61") stay in the check. The default branch still appends the character unchanged. The early return Answer(200, "text/ko") is untouched. The default case had no break before and still has none, which is fine because it is last. There is nothing new for tests to cover. The existing tests should pass as they are, and the formatter check should report no differences for this file.